A file name that contains a literal backslash followed by something like "xE9" is displayed with exactly the same text as a name holding the raw byte 0xE9. Two different paths then look identical, and editing such a name can turn the backslash into a byte. Every path needs a text of its own that reads back to that same path.

Today PathToDisplay writes a byte that is not valid UTF-8 as a \xHH escape, and PathFromDisplay decodes those escapes again. A backslash that is really in the name is left as it is. That makes "/a\xE9" with a literal backslash display the same as "/a" followed by the byte 0xE9. Going back, PathFromDisplay turns the literal form into the byte. So the round trip fails for these names, and a rename dialog would quietly change the name. Unfinished escapes such as "a\x41\x4" already survive the round trip, and that case has to keep working.

I will escape a backslash as \x5C only where it would otherwise read as an escape. Escaping every backslash would change more ordinary names than needed, and the existing checks on ordinary and unfinished escapes should still pass. The decoder leaves an escape of a plain ASCII byte such as \x41 as it is, so it has to learn to read \x5C, in either case, as a backslash. The test should pin the displayed text "/a\x5CxE9" and the decoding of both the upper- and lower-case forms.